The differential tester can make another client write while a table is read through, but not while the driver holds blocks it has already fetched ahead. It needs a way to write and replay a case where another client writes among those blocks. That exercises how the driver's read-ahead cache handles rows that change after it fetched them, so such cases must show up in the kxhost script and read back from it.

Today this file handles PhaseStart and PhaseEnd. They are classified as EOpClass::Other and written as comment lines: "# another client writes from here while the table is read through" and "# the other client stops". The reader sets the kind by prefix, "# another client writes" and "# the other client stops". I am adding EOp::AheadStart and AheadEnd, which also fall under Other. Their comments say "another client writes from here among the blocks the driver holds and sent for ahead" and "the other client stops writing among the blocks ahead".

The catch is the reader. The new lines begin with the same broad prefixes, so with today's order they would read back as PhaseStart and PhaseEnd. The longer prefixes containing "among the blocks" have to be tested first. I prefer that to rewording the old phase comments, because then existing scripts still read. Elsewhere, the case writer, the runner and the oracle must treat the ahead markers like the phase ones and never send them to the host. A test should round-trip both kinds through g_sKxhostLine and g_bReadKxhostScript and check that each comes back as its own kind.